When the function list is rebuilt after a save, the memo works out what changed by comparing the whole new copy of the text with the last one. That comparison reads the full text even when a single key was typed. The editor's change events already know where the edit fell. The memo should be able to use that knowledge and still produce exactly the branch a full parse would give.

Today CFunctionListMemo::Update takes the new text, the document, the path and the partial flag. Resync(now) finds the changed span by comparing the common start and end of the old and new texts. Only then does it walk around that span and keep the bodies before and after it. On a large file the comparison is work done on every save. The document's change events already gather the touched range into a span type (text_change_span.h). So I give Update, and Resync after it, an optional TextChangeSpan that defaults to nullopt, so existing callers keep comparing copies.

I won't trust a told span blindly. If its was-length and now-length don't match the memo's last text and the new one, or if start plus tail runs past either length, Resync falls back to the comparison. The header comment should say so. A text replaced whole, such as a load or an undo told as one, gives no span and also means a comparison. The interface grows a DocumentChange hook that returns nothing by default. The benchmark gains a told-span mode. A test should drive edits through a real document, check that each span covers every differing byte, including spans joined over a copy that was never parsed, and check that the memo's branch equals a full parse.